Several sources give their file-local helpers very generic names: a constant `Cli` and a `readJson` helper in the lane-simulator test, and `usage`, `say` and `jsonString` in the `gantrix-cli live` command. Each is private to its own file. But when sources are compiled together in one translation unit, as in a merged or unity-style build, identical names from different files probably clash and the build fails. These helpers should get names that cannot collide with other files. Nothing the tests or `gantrix-cli live` do may change: the same exit codes, stderr lines, JSON output and datagrams.

The lane-simulator test keeps two helpers in an anonymous namespace. `Cli` is the path of `gantrix-cli` under `GANTRIX_BINARY_DIR`, and `readJson` opens a file and returns its JSON object. The `live` command source likewise has `usage`, `say` and `jsonString` as private helpers. `say` prints a line to stderr. `jsonString` quotes a string for the result line that `LivePassageLine` assembles. An anonymous namespace only keeps a name private to its translation unit. If several source files are joined into one unit, two `say` or two `readJson` definitions in that unit are probably redefinitions. These names are generic enough that other tools or tests likely have their own versions.

I could put each file's helpers in a named namespace of its own, or leave certain files out of merging in the build. Renaming is the least intrusive fix. It leaves the code's structure and the build setup alone and keeps every call site readable. I prefix each name with the file's area: `LaneCli` and `readLaneJson` in the test, and `liveUsage`, `liveSay` and `liveJsonString` in the live command. The prefix also tells a reader at once which file a helper belongs to. Other sources may define the same generic names, and they may need the same treatment. That still needs a look, and I do not assume it here.

The risk is a use I miss. In the test, `LaneCli` is passed to `start` for the `sim`, `live` and `measure` processes in the parameterised passage test. It is also used in `MissingScannerEndsWithFourAndNamesIt` and in the bad-options loop. `readLaneJson` reads `expected.json`. I will search the whole file for any other `readJson` or `Cli` use.

In the live command, `usage` is probably called from `parse` and from the option handling. Those calls need to be updated, and I still need to check them. `liveSay` is called from the result-datagram error path, the `Processing` and `NoticeRequested` lambdas, and the `LaneOccupied` lambda. In `LivePassageLine`, the `imagename` and `recordprefix` fields use `liveJsonString`. I will reflow that long concatenation to keep it within the line width, but the field order and separators stay the same.

Behaviour must not change, so the existing tests are the check. The passage test compares the `live` JSON line with the offline `measure` output. The missing-scanner case expects exit code 4 and the scanner's name on stderr. The bad-options cases expect their listed exit codes. These should pass unchanged. Beyond that, the build that merges these sources into one unit should compile once the renames are in, and I will confirm that by building it.